In headless scripted runs, nothing answers the open and save file dialogs, so buttons such as the Title tab's load and save cannot be driven from a script. A script should be able to supply, ahead of time, the path each coming open or save dialog returns.

QtHostServices in headless mode never blocks. A message box can be answered in advance through QueueAnswer, but OpenFileDialog and SaveFileDialog have nothing queued, so a scripted click on a load or save button only ever gets a cancel. I want a per-kind queue: QueueFile takes a dialog kind (open or save) and a path. Each dialog call takes the oldest path of its own kind, and an empty queue counts as cancelled. I keep two separate kinds instead of one shared queue. A script often sets up a save and an open before the clicks, and a shared queue would hand a save path to an open dialog when the clicks come in a different order.

The ScriptRunner needs choose-file and save-file commands that feed this queue. It should return "no file dialogs to answer here" when there is no host. The test on the host side should pin down several things. Queue order holds within each kind. The kinds do not interfere with each other. Spaces in a path survive. Running out of paths gives a cancel, not a repeat of the last one.